The settings dialog ("Настройки программы") has a fixed size, and its General tab does not fit inside it. The export group and the MS Office templates group sit side by side, and the default layout margins and spacing leave too little room. As a result the captions are cramped or clipped, and the lower controls such as the counter row are pushed out of view. The window should keep its size. Every control on the General tab should be fully visible and readable at the dialog's smaller font, for both the "sa" user and other users.

The General tab builds a QVBoxLayout with default margins and spacing. On it sit several check boxes, the " Настройка кодов " QFormLayout group, a horizontal row holding the " Экспорт " group (rbMsOffice and rbOpenOffice stacked vertically) next to RG1 (the template radio buttons, given stretch 1), and then the counter group with seGen and btnMaxPlusOne. The dialog has a fixed size of 474 by 373, and elsewhere it is being given an 8-point font so its texts fit. The two groups side by side are the real problem. The template captions are long, and RG1 gets only what is left after the export group, so they cannot fit across the width. Qt's default margins and group-box padding also use up vertical space that the counter row needs.

I could enlarge the dialog or add a scroll area. But the decision is to keep the window's size, and a scroll area on a settings tab is clumsy. I considered wrapping the captions, as the View tab does, but the General tab's texts are not long enough to need that once the layout is rearranged. So I swap the orientation. The office container becomes vertical, so the export group and RG1 each take the full width. Inside the export group the two radio buttons sit side by side, because both labels are short. RG1 no longer needs stretch 1, since it is stacked and not sharing a row.

Then I tighten the spacing the same way as on the View tab and the dialog itself. The outer layout gets margins of 6 and spacing of 3. The group boxes (codesForm, officeBox, templateBox, counterRow) get margins of 6, 2, 6, 4, and codesForm gets a vertical spacing of 3. The bottom margin is a little larger than the top because the group title already adds space above. Radio-button exclusivity does not change, because the buttons keep their parent group boxes and only the layout direction changes.

No assertion pins pixel layout well. The useful check is visual, through the screenshot test that grabs every tab of both modes as "sa" and as another user. I should look at the General tab images and confirm that the counter row and both template captions are fully inside the window. The existing behavioural tests of the settings dialog should still pass unchanged, since no widgets are renamed or reparented.